The XML reader limits how many attributes one start tag may carry, so a crowded tag fails at once instead of making Qt's reader compare every attribute name with every earlier one. That limit can be slipped. A document that declares an encoding such as EBCDIC (IBM037), UTF-7, HZ-GB-2312 or ISO-2022-JP, or that comes as UTF-32, hides its quotes and equals signs from the up-front check, and reading it can then run for a very long time.

Documents in such encodings should be refused before anything is read, with their own error text. Every encoding the launcher's peers actually send should still read as before.

The reader runs one pass over the raw bytes to find crowded start tags before Qt's reader sees them. That pass assumes '<', '=' and '"' appear as their ASCII bytes. The only exception is `WideEncoding`, which looks at the first four bytes so a UTF-16 or UTF-32 document can be decoded to text first. The function has a bug in its order. It sets a UTF-32 MIB first, and then the UTF-16 checks run as a separate `if` chain and overwrite it for UTF-32LE. A UTF-32LE mark FF FE 00 00 also starts with the UTF-16 mark, and '<' 00 00 00 also starts like UTF-16LE's '<' 00, so a UTF-32LE document is scanned as UTF-16. In UTF-32LE, a character such as U+10022 then reads as a quotation mark followed by U+0001, and the scan loses track of which '=' signs sit inside values.

Declared encodings cause the same kind of miss. Qt's reader reads the declaration in ASCII and then switches codecs. The scan keeps treating the bytes as ASCII. In IBM037, '=' is 0x7E and '"' is 0x7F, so the scan sees no attributes at all. In HZ-GB-2312 or ISO-2022-JP, a shifted double-byte character can have the bytes 0x22 0x21. The scan takes the 0x22 as a quote and then treats every later '=' as part of a value.

One option is to extend the existing wide path: decode every declared codec with QTextCodec and scan the text. I'd rather not. Stateful encodings and small differences between QTextCodec and Qt's reader would leave room for the two to disagree again. No peer sends these encodings anyway. So I'll use an allow-list. With no declaration, the document is read as UTF-8, as now. A byte document may declare UTF-8, US-ASCII, windows-1252, or ISO-8859-1 to 15 except 11 and 12, ignoring letter case. A document detected as UTF-16 may only declare UTF-16, UTF-16LE or UTF-16BE. Anything else, and all UTF-32, ends the reading before the first token with a new `UnreadEncodingText()`.

The detection also needs fixing: `WideEncoding` should check for UTF-32 first and return as soon as it matches. The header comment needs to describe the rule, and the hostile-XML suites elsewhere should try an IBM037 attribute bomb against the real SOAP and news-feed paths.

The edge cases go in a table test. Lower-case names must be accepted. UTF-16LE with a mark, and UTF-16 without one in both byte orders, must read. "UTF-16" declared over single bytes must be refused, and so must IBM037 declared inside a UTF-16 document, even though Qt's reader would skip that declaration. ISO-8859-16, Shift_JIS and UTF-7 must be refused. UTF-32 must be refused with and without a mark, in both byte orders. Every accepted case should produce the Characters token "x" with no error. Every refused case should carry exactly the new error text, be at its end, and return Invalid from a further `readNext()`.

A second test should show that the bound holds in time. It builds an element with 30001 attributes in each hiding encoding: UTF-32LE with and without a mark, UTF-7, IBM037, HZ-GB-2312 and ISO-2022-JP. It should require an error, no element wider than `kMaxAttributes`, and under 2000 ms. Reading stops after 120 s so a regression cannot hang the suite. If a codec is missing on the machine, the test should report a failure rather than pass silently.